Tests that pin the random generator's state set it and leave it changed. Later tests then start from whatever state an earlier test left behind, so results depend on test order. Pinning the generator should last only for one scope, then return to what was there before, nesting properly.

Today the random header offers SetRandomState and RandomState, besides NextRandom and SkipRandom. A test fixture or test body sets a state and usually never puts it back; nothing in the API ties the restore to a scope. The clock tests are moving to a scoped override (ScopedClock) that restores what it replaced, and the generator needs the same shape so fixtures can hold both as members and drop their manual SetUp/TearDown bookkeeping.

I'll add a small RAII class beside SetRandomState. It reads RandomState() in its member initializer, sets the new state in the constructor body and sets the saved value back in the destructor. Copying is deleted, so one saved state is restored exactly once. Because each object saves whatever was current when it started, nested objects unwind in reverse order and bring back the outer value. A test should nest two of them, check that the inner value holds inside, and check that the original state returns afterwards.